Looking up page items by a long list of IDs fails. This happens for example when the host passes a big selection. The reason is that the whole list goes into a single query condition, and the engine caps how deep an expression can nest. Long lists should return every matching item once, in position order, as short lists already do.

Today GetPageItemsByIDs builds one Sql::Fragment by chaining "ID=%d" comparisons with OR for every id. It runs that as a single SELECT from PageItemView ordered by [Position]. With thousands of ids the chain exceeds the engine's expression-depth limit and the statement can't be run. I'll sort and deduplicate the ids, then query them in fixed-size batches of 200 comparisons each. Each batch appends to the list through GetItemsBySql. Deduplicating matters: a repeated id in a different batch would otherwise bring its item back twice. Each batch is ordered on its own, so when there is more than one batch I re-sort the merged list by Position. A single batch keeps the SQL ordering. The empty-list early return stays as it is, because an empty condition is no statement. The file needs <algorithm>.

The test should pass 5000 ids counting down, which spans many batches and includes ids that match nothing. It should check that exactly the page's four items come back, once each, in position order, including the one that wasn't asked for in the first query.